When a scan or address change stops because another master is talking on the bus, the report calls it a port failure. It falls back on the port's wording, as if the adapter or line were at fault. The stop should name the other master and be marked as leaving the line sound. That way the terminal and window stop presenting it as line trouble with port details.

Today ScanReport takes a PortProblem from BusScan::stopped. lineDownReason switches on its kind: "the port is not open", "adapter unplugged", or otherwise the problem's summary. stopAt packs that reason and the "Scan stopped at %1: %2" text into a ReportedStop. Every stop is therefore treated as a line failure. A stop caused by another master driving the bus has nowhere to go. If it came through as a PortProblem, it would fall through to the summary and read like a port fault.

BusScan and AddressAssignment will now hand over a StopReason. It wraps the PortProblem as `line` and can say isOtherMaster() and give otherMasterText(). I rename lineDownReason to stopReasonText, because not every stop means the line is down. It checks for another master first and returns that text. Otherwise it keeps the existing switch, now on why.line. ReportedStop gets an otherMaster flag, set from why.isOtherMaster(). Callers then don't have to parse the text. The terminal can print just the status line without the port's details, and the window's own copy of the helper changes the same way. A test should check that an other-master stop gives its own text and sets otherMaster. The None, Unplugged and failed-open cases should keep their wording and leave the flag false.